The update check cannot update the country file (cty_wt.dat). When the server lists a newer one, nothing happens: the station has no stored version to compare against. The check would also look for the file in the program folder, although the file lives in the data folder. The list may give no checksum for it, in which case it would be left out.

Operators should get newer country data the same way they get newer contest files. A downloaded file must only be installed when it loads whole and carries the version it was offered with. A cut download or an error page must never replace the working file.

Today the update code treats contest files as a special case. IsContestFileName decides that they live in the data folder, and StoreContestVersions records their versions in the config store. PlanUpdate leaves out any non-contest file whose list entry has no sha256, and CheckContestFile validates a contest download before it is kept. Everything else is assumed to be a program file. So cty_wt.dat would be looked for in the program folder, would have no stored version, and would be left out for lacking a checksum. In practice it is never updated.

The country file carries its own version in an entry like "=VER20250930". That entry is the natural version to store and compare, and the list gives the same text as the offered version. I'll add IsCountryFileName with a case-insensitive compare against CountryFileName. InstalledPathOf will route both contest files and the country file to the data folder, and PlanUpdate will exempt the country file from the sha256 requirement, as it already does for contest files.

For the stored version, StoreCountryFileVersion reads the data folder's file and picks out "=VER" followed by eight digits. A lookahead stops the match at a separator or the end of the text. I considered running the full ReadCountryFile at startup just to get the version. That parse happens anyway when the tables are filled, so a regex scan keeps startup cheap. The read is capped at 64 MiB. If there are several matches I keep the greatest with std::max over the CountryVersionOf of each, which compares as text. A missing file or one without an entry stores nothing, so such a file is never replaced. A config store that refuses the write is caught, and the file is simply not updated this time.

A downloaded country file needs real validation, because an error page or a truncated body must not pass. CheckCountryFile runs ReadCountryFile on the download and rejects it if it throws, returning the error text. It also rejects a file with no version entry, or one whose version differs from the offered one, with "its version entry is …". The caller probably wraps these messages in the "not a whole country file" left-out status. Whether ReadCountryFile really rejects a file cut before its last semicolon still needs a look. The related parser tests now expect exact calls to be kept whole and a bare trailing field to be refused, which points that way.

Tests should cover several download bodies: a whole newer file, one cut in the middle, one cut before the last semicolon, an empty body, an HTML page, a file with another version, and one with no version entry. Only the whole newer file may be fetched. The stored version must stay at the installed one until the next start, and no download path may remain after a refusal.